Working out which mesh file sits next to the current one in a compass direction is tied to the Qt UI layer, so non-UI code and tests cannot reuse it. Move that logic into the core mesh layer as plain filesystem code, keeping the UI behaviour the same.

At present `FileCommands::NeighbourFile` returns empty when the document has no file name. Otherwise it hands the QString file name, the mesh code text and the direction to a `NeighbourMeshFile` that lives in the UI app layer and returns a QString. Because that helper speaks Qt types and sits under ui/app, the core code can't use it. I'll move it into core/mesh as a function that takes a `std::filesystem::path` and returns `std::optional<std::filesystem::path>`. "No neighbour" then becomes an empty optional rather than an empty string. At the call site I convert the document name with `LocalPath`, probably from the qt_bridge header, and convert the result back with `QFile::decodeName` on the native path. A missing neighbour still maps to an empty QString, so callers don't change.

The old ui/app neighbour_meshes files and their build entries need removing, and any other callers need a look. I'm not sure `decodeName` on `c_str()` is right on Windows, where paths are wide strings. That needs checking against how qt_bridge handles paths. A test in core should cover the neighbour found in each direction, no file on disk giving `nullopt`, and a mesh code that can't be parsed.